In the safety compare dialog, clicking "Take" replaces the configuration in the forms with the one read from the logger at once. If the forms hold unsaved edits (for example the system is renamed to "Hut 5"), that work is overwritten with no warning. Taking the logger's configuration should first ask whether to save the changes. Cancel must leave the forms as they are, Discard must go ahead and take the logger's values, and Close must still change nothing and ask nothing.

Today the Take path of the compare dialog overwrites the configuration directly. The test `compareListsTheDifferences` shows this. After Take, `theConfig.System.Name` becomes "Hut 4", replacing the forms' "Hut 5", and `m_fx->messages` stays empty. Nothing asks whether the current, possibly modified, configuration should be kept. The replacement is destructive, so it needs the same "Save changes?" question the program probably already asks before other actions that replace the open configuration. I plan to reuse that existing question rather than add a separate confirmation dialog to the compare window. That keeps the wording, the buttons and the keyed answers (Alt+S, Alt+D and so on, now set in `AskQuestion`) consistent, and it lets the test fixture's answer hook record and answer the question.

The question belongs only on the Take path. Close must not ask anything, and the logger's settings must not be applied after the user says Cancel. Discard applies them. Save would presumably store the forms first and then take the logger's values. I leave that case out of the test for now because it depends on the save path. The port name has to survive in every case, just as it does today.

The test becomes data-driven over Close, Take with Discard, and Take with Cancel. Each Take row queues its answer in `m_fx->answers` before the click. The test then checks four things. Exactly one question is asked on Take and none on Close. Its text begins "Save changes to". The name ends up "Hut 4" only when the answer is Discard. No message boxes appear in any row, and `PortName` stays on the simulator port.